After a swap completes in the wallet TUI, the test ends while the balance refresh that the swap kicked off may still be running against the peer daemon. A background job can outlive the daemon and the test fixture, which makes the test flaky or unsafe at teardown. The test should wait for that refresh to finish, and it should confirm that the refresh does not overwrite the swap's "Swap complete! Sig: " status.

The swap-on-peer test drives a confirmed quote through to completion. It checks that the view returns to WalletView::List and that the status starts with "Swap complete! Sig: ". Then it goes straight to inspecting on-chain balances. The swap also starts a balance refresh, tracked in wallet_state.balance_refreshing, and nothing waits for it. When the fixture tears down the daemon, that job may still be running or its result may still sit in wallet_jobs.results. I want the test to pin down that this work drains cleanly before the daemon goes away.

I'll add a bounded poll of up to 20 seconds that calls handle_rpc_result on each result drained from app->wallet_jobs.results, sleeping a few milliseconds between passes, until balance_refreshing is empty. Using the app's own result handler, rather than just waiting on the queue, exercises the real path that clears the refreshing set. It also lets me assert something the refresh must not break: the status string stays equal to the swap's message. That guards against a refresh result clobbering the user-visible signature. The deadline keeps a hung refresh from stalling the suite, and the loop exits with a clear failure on the empty check. This needs the wallet_refresh header and <thread> for the sleep. The existing balance assertions stay after the wait, so they also see a settled state.